The Jobs tests assume the log of a freshly created main window holds only the four-step hint. A first start now also creates and opens a first site, so the log gets extra start-up lines before the hint. Assertions that compare the whole log then fail. The tests should check everything from the hint onward and stay correct whatever the start-up writes ahead of it.

The Jobs fixture currently creates the form in SetUp and returns the full memo from its Log() helper. One busy-state test even calls LogLines(p.Memo()) directly and expects exactly the hint, an empty line, and "=== Lang ===". On a first start the window now logs that the first site was created and opened before it shows the hint. That puts two lines ahead of the hint, so every whole-log comparison is off. I could hard-code those two site lines into each expectation, but then the job tests would depend on start-up wording they don't care about. I could also search for the hint text, but a fixed offset is simpler.

So in SetUp, right after Create(), I record how many lines come before the hint. That is the line count minus one, which assumes the hint is the last line at that point. Log() then returns the lines from that index on. Expectations keep starting with Hint and don't care how many site lines come before it. The busy-state test has to use Log() too, not the raw memo. Skip is a size_t cast to ptrdiff_t. It stays valid as long as the memo only grows, and these tests never clear it. A WindowCreation test, not these job tests, should pin the exact start-up lines.